The line-stretch editor only shows the drawing. It has no way to see the section's engineering properties, such as the shear centre, torsion constant or wall type, while editing. Users want a tool-panel button that opens a non-modal properties window beside the editor. That lets them watch the values change as they draw without leaving the editor.

The tool panel in the form builder stacks picture buttons at fixed y positions. The tool group sits at the top, Remove is at 56, and the file buttons start at Load at 136, which leaves free space in between. I'm putting a new SpeedButton9 at y 96 with the Properties picture and the tooltip "Propriedades da seção". It needs a member with a comment in the controls class alongside the other speed buttons. Placing it in that gap means I don't have to shift the existing buttons, so their geometry rows in this test, such as refresh at (8, 240), keep their current rectangles.

This test pins the layout. I'm adding a "section properties" row that expects SpeedButton9 at QRect(8, 96, 25, 25), matching the x and size of the other tool buttons. The window's behaviour gets its own test file. That file checks that the button opens the window without moving the editor, that the values update as the user drags, and that closed sections show a dash with a reason. The command-line JSON and all-properties output are covered separately.